Three things in the language support need fixing. The hand bucket names in the results (set, and the rest) appear in English whatever language is chosen. In some catalogues the Setup and Settings pages get two forms of the same word, so the top bar and sidebar are hard to tell apart. The QML engine is also given a region-tagged language such as "pt-BR" or "de-DE" when it should get the language alone. Every shipped catalogue should translate the bucket names and use clearly different words for the two pages. The engine's UI language should be a plain BCP 47 language code.

Today, picking "pt_BR" sets the engine's uiLanguage to "pt-BR", and picking "de" sets it to "de-DE". So the manager probably expands a choice into a full locale and hands the engine that locale's region-tagged name. I want the engine to get only the language as BCP 47 writes it: "pt", "de" and "en". Under "system" it should get QLocale::system().bcp47Name(). Whatever the source, the value must never contain an underscore, because that would mean a Qt locale name reached the engine without conversion. I will adjust the existing retranslation test to pin these values, and to cover switching back to English and to the system default.

The bucket names come from velmora_app::kHandBuckets in session/hand_categories.h. The result queries now look their display names up in the "HandBuckets" translation context, while the internal name stays unchanged. So the catalogues themselves need those entries. I will write a test that loads each shipped .qm from the resources and translates every bucket name in that context. The test checks that no translation is empty and that at least 10 differ from the English source. I avoid requiring all of them to differ because some words are the same across languages; "set" stays "Set" in German, and a stricter rule would reject correct translations.

For Setup and Settings, a plain inequality check would miss the actual problem: two forms of one stem. Instead, the test translates both strings in the "TopBar" and "Sidebar" contexts and counts their shared leading characters. That count must be fewer than 5. It is a rough rule, but it catches the failure we have. The test also asserts that neither string is empty, since an empty pair would pass the prefix check without meaning anything.

Including hand_categories.h in a Qt test brings in the solver headers. Those clash with Qt's "slots" keyword macro if Qt's headers are processed first. I will include it before any Qt header and add a comment explaining why, so nobody reorders the includes later. The test also needs algorithm, string and string_view for the prefix loop and for converting bucket names to C strings.

Outside this file, every .ts catalogue needs HandBuckets entries, and the Setup and Settings wording needs review in both contexts. The .qm files must then be rebuilt into the resources. The language manager's code that passes the language to the engine also needs a look. Probably it currently uses the locale's bcp47Name or name after filling in a region, and it should keep only the language part for explicit choices.